Once an account is logged in, its lists and look-ups still show rows that belong to no account, mixed in with its own: the first screen and search of contacts, the call log, SMS, notes and notes by number. A person should see only their own account's records. The windows that answer a live call are the exception and may still reach any row. The unowned records must not simply vanish, though. It should be possible to hand all of them, of every kind, to one account in a single step, and to tell whether any are left.

Today the scope helpers know three rules. `Where(RowScope::kAccountAndUnowned, "id=:id")` yields "where (user=:account or user='') and id=:id", and `InScope` with that rule accepts both the account's own rows and rows whose owner is empty. Many of the queries a person sees use that rule, and some ignore the owner altogether, which is why the scope test expects strings like "-,A" and "-,B,A": the unowned row, and sometimes another account's row, sit next to A's. The other tests agree. Contacts `List()` returns two rows for A, the call log `List()` returns "A's rows and the unowned one", and notes `ByNumber` shows every account's reminders.

The cause is the mixed rule itself, so I remove `kAccountAndUnowned` entirely rather than keep it for a few callers. The queries that used it move to `kAccountOnly`. `kEveryAccount` stays for the call windows' own look-ups. That is why one case in the table still expects "B", and why `HighestId(u"")` in the call-log test still reaches id 5. I could filter unowned rows out in the screens instead, but then each screen repeats the owner test and the SQL keeps returning rows nobody should see. The test table of `InScope` shrinks to two rules: own only, and every account. `Where(kAccountOnly)` and the two `kEveryAccount` forms keep their strings.

Dropping unowned rows from every view would strand them, so they need a way to reach an account. I am adding an `AccountRecords` helper over `db_.UserDb()`. `AnyUnowned()` says whether any row of any kind has an empty owner. `GiveUnownedTo(account)` assigns all of them (contacts, call log, SMS and notes) together and reports success. Doing every kind at once matters, because a half-given set would leave some kinds visible and others hidden. Afterwards the previously unowned rows show up in A's lists beside A's own, so the lists read "A,-" and "-,A" again, this time legitimately. `AnyUnowned()` then turns false.

Two smaller needs come with this. `NotesTable::Owner(id)` returns the owner of a note: an empty string for an unowned note, nullopt when no row matches. Callers can then tell "nobody's" apart from "missing", which an empty string alone cannot do. `ListOwnAfter` becomes `std::optional`, so a read error logged from the statement no longer looks like the end of the list. That matters to anything paging through the book, probably the cloud backup. Callers have to unwrap it, and in this test that means `.value()`.

Elsewhere the expectations follow from the same decision. Contacts `List()` gives A one row. Call-log `List()` gives 3 and `ByDates` gives 2. Notes by number for B is empty. I still need to check every caller that relied on seeing unowned rows, and the new contacts `AddMissing`, which compares against the account's own book only.

In this file the test should pin down the remaining `Where` strings and the two-rule `InScope` table, and give every user-facing query a plain "A" expectation with the single call-window case at "B". It should keep `CountOwn`, `HighestId(u"1")` and `ReminderTimes` as they are. It should check `Owner(3)` as empty and `Owner(9)` as nullopt. Finally it should run `AnyUnowned`, then `GiveUnownedTo(u"A")`, then `AnyUnowned` false, and confirm that contacts, call log, SMS and notes each list the formerly unowned row under A.